Five of the Syncher completion handlers each begin with the same bookkeeping block copied almost word for word. These are the handlers for remote folder create, remote folder delete, remote file delete, download and upload. The block clears the pending-request flag, cancels the run if a stop was requested, looks up the current action, decrements its counter and marks it as no longer executing. Keeping five copies in step is error-prone, and any future fix would have to be made in every one of them. The wanted outcome is a single place that defines this shared prologue. Every handler must behave exactly as it does today.

Today on_remoteCreateDirFinished, on_remoteDeleteDirFinished, on_remoteDeleteFileFinished, on_downloadFileFinished and on_uploadFileFinished all open with the same sequence. They set m_requestPending to false. If m_stop is set, they call finishCanceled() and return. They fetch currentAction() and return if it is null. Then they call countAction(*a, -1) and a->setExecuting(false). Only after that does the handler-specific work start: checking the result, setting the object id, reporting errors. The duplication is the whole problem. Nothing is functionally wrong, but the order of these steps matters, and a drift between copies would be hard to notice.

I want a private member function that performs the prologue and returns the action pointer, or null when the handler should bail out. Each handler then reduces to one call and one null check. I considered making the slots thin wrappers that forward to a single generic handler. The result types differ, though: Result<FilesafeObjectsTO_v2>, EmptyResult and Result<qint64>. The bodies after the prologue also differ substantially. Pulling out just the shared head is the smallest change that removes the repetition without forcing the tails into a common shape.

The returned null covers two different situations, and I need to make sure callers don't have to tell them apart. In the stop case the helper has already called finishCanceled(). In the no-current-action case nothing else happens, exactly as before. In both cases the old handlers simply returned, so a plain "if (!a) return;" in each caller preserves the behaviour. I'll note this in a comment above the helper, because a reader might otherwise assume null always means cancellation. The ordering inside the helper must stay the same as before. The pending flag is cleared first, even when stopping, and the stop check runs before currentAction() is consulted. That way a stopped run cancels even if the action list is already empty. countAction and setExecuting happen only once we have an action.

The helper mutates state, so it cannot be const the way currentAction() is. It needs a declaration in the header's private section next to currentAction(). The upload handler builds its failure message from a->remoteFilePath() right after the prologue. That still works because the helper returns the same pointer the old code obtained. No other handler seems to share this exact pattern, but any other completion slots should probably get a look to see whether they would benefit too.

Tests should pin down the invariants the refactor must keep, for each of the five completion slots. After a completion arrives, m_requestPending is false. A completion arriving after a stop triggers exactly one cancellation and touches no action state. A completion with no current action is a no-op beyond clearing the pending flag. A normal completion decrements the action count once and leaves the action not executing before its status is set. Existing sync tests for success and failure of each request type should pass unchanged.